When the database file beside the program is a folder, or a file this user may not read, the operator learns nothing useful: the fault checks do not cover these two cases, and nothing makes sure their cause reaches the operator. The "not connected" notice and its reason can also arrive as separate messages, and several times in one click. I want both faults in the shared fault cases, with the reason named by the file's path. Each action should tell the cause at most once, in one message that reads "The Database is Not Connected: " followed by the reason.

Today the fault table runs every action against Missing, Empty, NotADatabase, AnotherProgramsDatabase, TableMissing, the read-only pair, Locked and the rest. FileItselfTold gives the expected wording only for Empty, NotADatabase and AnotherProgramsDatabase. It is private to the file. Check tests that wording on its own, and for Missing and DeletedWhileRunning it asks only that the first message start with "The Database is Not Connected". Nothing stops the reason being told twice in one click, or told apart from the header.

The database layer now names a folder in the file's place ("… is a folder, not a database file") and an unreadable file ("the file … may not be read by this user"). It also joins the header and the reason into one message, told once per operator action. The shared fault suite should hold every window to that. So I add Fault::Folder and Fault::Unreadable to kCases. WhyNotOpened takes over from FileItselfTold: it also returns folder.databaseMissing() for the two missing faults, and it moves out of the anonymous namespace so startup tests can use it. For those tests I add UnopenableAtStart, which picks out the faults that leave nothing to open at all. Both are probably declared in the support header, which needs the matching declarations.

For Folder, InForce removes the database and makes a directory at its path with QDir, and the destructor removes that directory before restore. For Unreadable, InForce sets the folder to 0755 and the file to 0. Root reads any file, so the program must act as nobody, just as for the read-only faults. The user switch sits inside the ReadOnly case today. I move it after faulty_ = Bytes(folder), because for Unreadable that snapshot has to be read while still root. I also factor it into ActAsAnotherUser and ActAsRootAgain so the destructor and Untouched can share it. The destructor's chmod back to 0755 and 0644 now covers Unreadable as well.

Untouched is the awkward case. Comparing bytes as nobody would fail on the file that has mode 0, so for Unreadable it drops back to root, reads, and acts as another user again. For that last step it hands ActAsAnotherUser a local set to 0, not previousUser_, so the saved user is left alone. Both helpers do nothing unless the starting user was root, so a run as an ordinary user still works, although then the unreadable file is only unreadable to that user and not through a user switch. I still need to check that Bytes copes with a directory at the database path.

In Check I record how many messages were told before the action runs. I then look only at what the action itself told. In that slice the reason may appear at most once, the header at most once, and every time the reason appears it must be "The Database is Not Connected: " followed by it. That rules out a bare reason, and it rules out the header and the reason split across two messages. The existing checks stay: the reason is told, and "no such table" is never told for these faults.

The counts should hold for every action crossed with every fault that WhyNotOpened gives a reason for, Folder and Unreadable included, with the sound file restored afterwards. Folder and Unreadable sit among the faults with a fixed expected wording, so a test fails if the engine's bare wording slips through. It also fails if the reason is told twice in one click, or before the header in a separate message.